The same helper, which turns a filesystem path into message text, is copied as a private `display` function into several translation units: the ONNX error types, the model loader errors, the ORT session, the environment, and the plugin setup. Each copy does the same thing, so they can drift apart. Paths in error and log messages should be rendered one way everywhere, from a single shared place.

Here the anonymous-namespace `display` returns `common::utf8_lossy(path.native())`. `OnnxStdError::to_string` and `debug_string` use it for the `ReadModel` and `WriteModel` paths, and the loader, session, environment and plugin code each keep the same one-liner. Since every copy is identical, I'll move it into the common UTF-8 module next to `utf8_lossy` as `display_path`, declare it in that header, and add `<filesystem>` to the header's includes. Putting it in common, rather than in one of the ONNX or ORT modules, lets both layers use it without depending on each other. After that, each local copy goes away and its call sites use `common::display_path`. In this file that also leaves the anonymous namespace empty, so I'll remove it too.

The behaviour should not change. Message text stays the same, including the `debug_quoted` wrapping. A test should check that a path with invalid UTF-8 bytes comes out with U+FFFD replacements, and that a `ReadModel` error still formats as "failed to read model file <path>: <message>".